Output today covers a single month. Anyone who wants a run of consecutive months, say a whole year, has to set each month in turn and export or print it again. Saving an image also always ends with a "saved" notice, which would repeat for every file in a run. The command-line tool should take `--months` to export one image file per month, print one page per month into a PDF or to a printer named with `--printer`, and report once for the whole run. Each page or file must look exactly as the single-month output does now.

Right now `OutputPrint` does all of the printing itself. It pushes the controls into the record, shows the print status, and reads the printer's resolution and scale. It works out the base position from the position texts, starts the job, and then draws the layout inside a braced block that owns a `QtCanvasCache` and a `QtCanvas` with a widened text width. If the draw fails it aborts the job. Because the page drawing is locked inside that job handling, anything that wants several pages in one job has no way to reuse it. A run of months needs exactly that: one started job, then one page drawn per month.

I'll lift the page drawing into its own function, `DrawPrintPage`, which takes the environment, the printer and the at-print-position flag and returns whether the calendar could be drawn. `OutputPrint` then starts the job, calls it, and aborts on false, so its behaviour stays the same. The month loop can call it once per page with an environment whose source carries that month. It probably reads the position texts through the month source, which forwards them to the window. The canvas cache now lives for the whole function call rather than an inner block. That is the same lifetime per page.

One small difference needs checking. The resolution and scale used to be read before `StartJob`; now they are read after it, inside the new function. I need to look at the `PrintTarget` implementations, the PDF file printer and the real printer layer, to confirm those values don't depend on the job not having started yet. If any of them changed on `StartJob`, single-month printing would change too. The text-width fallback of 100 for non-positive resolutions stays as it is.

For images, `SaveCalendarImageAt` reports `kSaved` after a successful write. I could add a "quiet" flag to it, but a boolean like that is easy to pass wrongly. Instead I'll split it. `WriteCalendarImageAt` does all the work and returns the result without the closing notice. `SaveCalendarImageAt` calls it and reports `kSaved` only when the result is `Saved`. Warnings and errors reported along the way, such as the unsupported-extension warning, still come from the shared body, so single exports lose nothing. The run can report its own completion once.

The export path wraps the state's decoder in `RememberingDecoder`, a class private to this file that keeps each decoded picture, failures included, for all bands of one export. A run over many months would benefit from the same memo, and other code would need to construct it. So I'll move it into a `PictureCache` header and use it here in the same place, with a comment explaining why it is there. With the map gone, `<map>` is no longer needed. I still need to check that `PictureCache` takes the inner decoder pointer the same way, tolerates a null inner decoder, and remembers `std::nullopt` results so a missing picture isn't decoded again for every band.

Tests should pin several things down. `SaveCalendarImageAt` still reports one information message on success and none on failure. `WriteCalendarImageAt` reports nothing on success and produces the same file. `OutputPrint` still aborts the job and returns false when the layout can't be drawn, and a page drawn through `DrawPrintPage` matches what `OutputPrint` produces. The picture cache calls the inner decoder once per path, including paths that fail. For the run itself, a multi-month PDF should hold one page per month, and the window's own year and month should be back in its record afterwards.